The title screen's turning ring is costly to draw under damage tracking. Each frame, every place a piece moved is repaired by running all the draws that touch it again, starting with the large background layers that never change. The ring moves without pause, so this cost comes back every frame. The unchanging layers under moving content should be reused rather than drawn again. Every frame must still match, pixel for pixel, a frame drawn whole, at 800x600 and at the doubled resolution. That includes frames where a piece leaves the usual area and frames where a still picture is edited.

Today `Finish` compares the recorded command list with the previous frame's. When both lists are clean and tracking is on, `Damage` returns the changed rectangles and `Widen` grows them. If they cover three quarters of the canvas or more, the whole canvas is drawn instead. Otherwise, for each rectangle, every command whose `bounds` meet it runs again, clipped to it. `Damage` already finds `head`, the count of leading commands that match the previous frame, but keeps it to itself. Commands below the moving pieces are usually exactly that leading run: the clear, the background and the ring picture.

So the waste is clear. The first `head` commands produce the same pixels every frame, yet each damaged rectangle replays them. On the title screen they are large blended pictures, and at twice the resolution that cost is four times as large. Lowering the cost of each draw would not remove the replay. Drawing the whole canvas more rarely would not help either. What helps is keeping the composited result of those leading commands once and copying it back into a damaged rectangle before running only the commands after them.

I will put this bookkeeping in a separate `StillLayers` member so `DamageTracker` stays focused on commands. `Damage` will hand `head` out through a reference. `still_.Follow(head, rects, Whole())` decides, from how steady the prefix has been and where the damage falls, whether this is the frame to capture. When it is, `DrawWholeKeepingStill` runs the first `CommandsToKeep()` commands, clamped to the list's size. It captures with `Keep`, then runs the rest, and reports the whole canvas as redrawn. Otherwise `Redraw(area)` starts from the index `Restore(area)` returns. That is zero when nothing kept covers the area, so an area outside the kept region falls back to the full replay. Rectangles can change under the layers in several ways: a still picture is edited (its frame version changes), a piece strays out, or a picture is drawn over the pieces. In each case the prefix or damage differs, and `Follow` must notice. A shorter `head` must never restore stale pixels.

The kept pixels must be dropped wherever the prefix can change without being compared. That means in `Reset`, when there is no renderer, and in the uncompared branch of `Finish` (tracking off, an immediate flush, or an unclean list).

Restoring makes a command's `bounds` matter more. A command that does not clip exactly is drawn whole wherever it is cut. If its bounds were shrunk to its opaque content by `ContentBounds`, damage and intersection tests would understate where it can land. So I will compute `clipsExactly` before the bounds and only shrink the bounds when it holds. For commands without an image it counts as true. It is then stored on every command, not only image draws.

Separately, the title screen will draw the ring anew only once it has turned by `RingDrawStep` from `ShownRot`, with the angle difference taken modulo 360. This halves the drawing at 60 Hz. `ShownRot` needs resetting in `LoadPictures`.

A test should run pieces circling over a soft-edged band long enough for the layers to be kept. It should send one piece across the screen for some frames and edit the band partway, with a solid label drawn over the pieces. It should then checksum every frame against an untracked run at both widths. It should also count frames that redrew the whole canvas, at least two, so the layers are shown to be kept both initially and again after the edit. The dialog-over-title test should also let the ring turn first.